The resolution-free writers (PDF and SVG) can only fill a diagram's regions by cutting the whole drawing area with the lighter side of every pair's bisector. That works for a handful of sites, but for diagrams with more than MAX_SITES sites it cannot sensibly be done, so large diagrams cannot get filled regions in vector output. Filled vector output should work at any size, with no visible seams between regions, and small diagrams should look as they do now.

Today the Diagram value holds one flat set of fill data: regionColours for every sorted site, the sides of every pair's bisector, and a regionArea one pixel larger than the drawing area. The writers clip the full drawing rectangle once per site, using cuts over all N sites. The number of sides grows with the square of N, so with many sites this is not workable. A WeightedDiagram has SiteCells that split the area into leaves, each with a short list of candidate sites. That gives a local form of the same construction.

I am replacing the three fields with a vector of RegionPatch. Each patch carries its own rectangle, its colours in local sorted order, its sides, and its sideArea. The pair ordering and the rule that the outside part comes from a rectangle one pixel larger than the sides stay the same, but they now apply per patch. For N up to MAX_SITES there is a single patch over the drawing area, so the output should match what it is now. For larger N there is one patch per leaf, grown by a quarter pixel so that neighbouring patches overlap and leave no seam. A patch with a single candidate has no sides and is just a filled rectangle. Any empty `regions` means unfilled, which replaces the old empty-colours check.

Both writers have to loop over the patches. The SVG clip ids need a patch number so they stay unique. A test should check that a small diagram gives exactly one patch covering the drawing area with the old colours. It should also check that a large diagram gives one patch per leaf with matching counts of colours and sides.